Completing a downloaded file happens on the event loop today. The rename to its final name, clearing the partial file's notes and writing the completed file's mark all run inline. On some file systems, removing an extended attribute waits for the disk, so finishing a large download can stall the loop and everything else it serves. Completion should happen off the loop, after the file's last bytes are written, and the loop should only be told the outcome on a later turn. The rest must not change: variant naming, the completed mark, and discard removing the file even when it was already completed.

Right now `FileTransfer::Received`, the `Download` callback and `ItemJob::Complete` all call `PartialFile::Complete()` directly and act on its fault at once. That call renames the part file with `RenameWithoutReplacing`, walks the name variants, drops the notes and sets the completed mark, all on the loop thread. The file already has a writer (the write-behind) that does its I/O off the loop. So the natural fix is to hand completion to that writer as one more job queued after the bytes, rather than spin up a separate thread. Running it on the writer also keeps the lock held through the rename, so no other copy can remove the file in between.

The writer has no `PartialFile` object to work on, so the completion body has to be a static `Seal` over the fd, the part name, the target, the base and the version. It returns the fault or the name the file ended up with. `LocalFault` and `RenameWithoutReplacing` then have to move out of the class into the anonymous namespace, and `Claim` has to use the free `LocalFault`. `BeginComplete` queues the seal. `Complete()` keeps its role of closing the file and reporting the fault, and it seals on the spot when nothing was begun, so existing callers still work. To wait for the result I'll add a `FileCompletion` holder that takes the loop, the file and a callback. It probably watches `Writing()` and reports on a later turn, never from inside its constructor. Each caller keeps it in a `completion_` member, and `ItemJob::StopWork` resets it so a stopped job gets no late callback.

Two edge cases matter. Discarding a file whose writer already renamed it must remove the completed target, and must not leave behind a part file. A completed file must also lose its source note and carry the `CompletedFile` mark. The test should check that nothing is reported synchronously and that the loop hears exactly one report, with no fault. After that, the part file is gone, the target holds the bytes, `CompletedFile::From` reports the size and `kSourceMark` is absent. It should also cover the discard-after-begin case.